Building the help index at startup extracts every HTML and Markdown page in full, even though only a page's title and searchable text are needed. One very large page therefore costs its full size in memory and time. An archive whose directory lists many entries over the same stored bytes also makes startup decode that data again and again. The archive reader should be able to return just the first part of an entry, say when it did so, and report which bytes of the archive an entry occupies. Whole-entry reads should keep working and stay CRC-checked.

Today ExtractEntryCode reads the local header at the given offset. For entries flagged with a data descriptor, or whose sizes carry the ZIP64 mark, it falls back to the central record. It rejects unsupported methods, encrypted entries and implausible declared sizes, then decodes the whole entry into `destination` and checks it against the CRC. TYelkArchive::OpenFile, ExtractCode and TYelkArchives::OpenFile only offer that whole read. So a caller that needs the start of a page still pays for all of it, and it cannot tell which archive bytes an entry spans.

I plan to give ExtractEntryCode an optional `limit` and `cut` out-parameter. The defaults, UINT64_MAX and nullptr, leave ExtractEntry and every existing caller unchanged. An entry larger than the limit returns its first `limit` bytes and sets `cut`, and decoding stops there. Because the tail is never produced, the CRC cannot be verified, so a cut read skips that check. An entry that fits within the limit is read whole and checked as before, and `cut` stays false. OpenFile on both archive classes and TYelkArchive::ExtractCode pass the two parameters through. I am splitting the local-header parsing out of ExtractEntryCode into a shared reader, so that a new EntryExtent can reuse it. EntryExtent reports the span from the local header through the name, extra field and compressed data, and returns false when the header cannot be read. TYelkArchive::Extent wraps it for the caller.

The caller is the help model's startup load. It uses the extent to skip any entry whose bytes overlap ones already read. It reads pages with a per-page source cap and keeps its byte and page limits per archive, so a big user archive cannot push the built-in pages out of the index. Its budget check should count at most the capped size per page rather than the declared uncompressed size.

The test should cover stored and deflated entries, plus a deflated one with a wrong CRC. For limits of 0, 1, 100000 and 1 MiB, a 3 MiB page should come back as exactly its prefix with `cut` set, even for the broken entry. With the limit equal to the page size, `cut` must be false, and only the broken entry fails. For adjacent entries, the extent should start at the entry's offset and end at the next local header.